The picture check that proves the engine and the raw side draw the same frame only works inside the single built-in comparison run. Other benchmarks should be able to run it too, with regions that legitimately differ excluded. When it fails, setting GOO_BENCH_PICTURES to a folder should save both frames so the mismatch can be inspected.

Today samePictures takes a whole Comparison and sits in the anonymous namespace beside picture, so only runComparison can call it. It reads the output size from g_renderer, draws both frames, counts pixels that differ by more than CHANNEL_TOLERANCE, and passes only if more than a tenth of the pixels were drawn. Benchmarks that draw something the raw side cannot reproduce exactly have no way to exclude that area. A failure prints only counts, which makes it hard to tell what went wrong. I plan to expose samePictures in the header, taking the two frame functions and an optional list of SDL_Rect boxes. I also expose useRenderer so callers can point g_renderer at their renderer; the header comment says openWindow sets it, but I still need to confirm that in openWindow's body. Passing function pointers rather than a Comparison keeps the check usable by benchmarks that have no itemsPerFrame.

Each left-out box is zeroed in both pictures. The box has to be clipped to the output, because boxes may lie partly off-screen or start at negative coordinates. Blanking these boxes shrinks the drawn area, so I lower the coverage floor from a tenth to a fiftieth of the target. On failure, if GOO_BENCH_PICTURES is set, I write engine.bmp and raw.bmp into that folder. The images are saved after blanking, so the boxes appear black. runComparison then calls the new signature with no boxes. A test should check three things: that boxes are clipped correctly at the edges, that the one-fiftieth threshold is applied, and that files are written only when the check fails.